The thorough pass writes its recovered text runs, the small-runs file and the index into the chosen destination as if that place had no limits. On a FAT-formatted stick it has limits: a file can only grow so large and a folder can only hold so many names. A long scan then fails partway, or stops listing runs once a file is full. The output should instead carry on into further numbered parts of the small-runs file, the run folders and the index. Each index part should have its own header, and every row should still point at the right bytes.

Today `RunWriter` takes a folder path string, and every test builds it from `dir.Folder()`. It then works by path. It checks for an existing index at `folder_ + kIndexFileName`, makes the text folder with `CreatePrivateFolder`, and opens the index through a path-based opener that also serves as the folder's lock. Nothing in it knows what the destination's file system allows. The only nod to a size limit is the test `ShortRunsThatNoLongerFitEndTheIndex`. It lowers the process file-size rlimit to 48 KiB and expects the writing to stop and the index to end there. That is acceptable for a real disk error, but on FAT the limit is normal and expected, not a failure.

Stopping at a limit throws away most of a thorough scan on exactly the sticks users are likely to bring. So I want the writer to work against a folder object that can open and create names and also reports its limits: the largest file size and the most names per folder. I'll construct `RunWriter` from a `WritableFolder&` instead of a string. Real tests get one by holding the temp dir through `HeldFolder::Open(dir.Path())`; a small `Hold` helper keeps each test readable. I could keep the path and query the file system type inside the writer, but that would bury the limits in the writer and leave me with only rlimit tricks to test them. A fake folder with shrunk limits tests far better.

Because the folder is now opened and held before the writer exists, a missing destination no longer fails inside `Open()` with ENOENT on `missing/text`. `ReportsADestinationItCannotWrite` therefore goes. That coverage probably belongs with whatever opens the held folder, and I still need to check that it exists there. Failures from the folder can also carry a name refusal as well as an errno. `Fail` gains that argument, and `FailOpening` passes the refusal through from a file opening.

The test helper `ManyRuns` hard-codes a 4100-line run now and then, which by design is too long to keep in the small-runs file. Under a 48 KiB file limit, a single run file that big would probably break the cap by itself. What the writer should do with a single run longer than the file limit is a separate question, and I still need to decide it. So I'll give `ManyRuns` a `longest` parameter that defaults to 4100, and the FAT test will pass 50. Its comment moves up to describe the parameter.

The new test drives 1200 runs into a fake folder at "/stick/" with a 48 KiB file cap and 100 names per folder. `Close()` must succeed, and the message on failure reports `FailedPath` and `FailedError`. `Runs()` must equal the scanner's count, and `SmallRunFiles()` must exceed one. Every file must stay at or under 48 KiB, and more than three folders must appear, each with at most 100 names. The index parts are read in order, `index.tsv` and then `index-2.tsv` and up, and each must begin with `kIndexHeader`. Their rows together must exceed 48 KiB, which proves the index really split.

After concatenation, row i must give the offset of run i in column 0. The file named in column 7, at the offset in column 8 and the length in column 5, must hold exactly that run's text. The row count must equal the run count. Together these checks cover disk order across part boundaries and correct references into the continued small-runs files and numbered run folders.